The settings fuzz target only drives single writes and erases straight against the file. Two things go untested. First, whether the in-memory form of a settings file gives back every byte of arbitrary input unchanged, including odd line ends, a missing final newline and stray bytes. Second, whether a group of writes made together behaves correctly: pending changes must be visible while the group is open and must still hold once it is committed. Both need coverage now that settings are saved far more often.

Today the harness copies the input into a scratch file, opens a TIniFile on it and takes a section and key name from the data with NameFrom. It then writes, reads back, checks that the other sections are left alone, erases, and checks that the key is gone. A zel::Exception from a refused write is accepted. The line splitting and section parsing used to sit as private helpers in the profile code. They now live in their own text holder, and there is a batch over one file in which reads see one copy and the writes land together on Commit. The reopen list's SaveToIni already wraps its erase and rewrite in such a batch. Neither piece is fuzzed yet.

I add two checks. The first runs before the file write, so a write failure cannot skip it: building TProfileText from the raw bytes and asking for Bytes() must give back exactly the input, or the harness aborts. The second opens a TIniBatch on the scratch file, writes "batched" under section and key, and erases the other section. The pending value must read back before Commit and again after it. When the two names differ, reading "k" from the erased section must give the default. A failed Commit throws zel::Exception and is accepted. I still need to confirm how `other` is picked, because erasing it right after the write must not remove section's own key. Erasing while the batch is open tests that an erase and a write in one batch do not undo each other.